The test helper that damages a territory in a store leaves a stray section index behind. When it takes away a territory's latest query file, or all of its query files, the matching ".sek" index files stay in the folder. An index without its query file is itself a version that is not whole. So these tests set up a different broken state from the one they describe. The damage should take each query file's section index along with it, so each case tests exactly what it claims.

Today the `Broken` constructor collects only the ".out" files of the territory folder. In the `unreadable` case it keeps aside and removes the last one. In the `withoutVersions` case it does the same for every ".out" file and then points at the version list. The ".sek" files stay in the folder. The store probably now treats an index whose query file is gone as a version that is not whole, and the new test case for that situation expects the territory to be kept in the version list and named. The old damage cases would then stop describing what they say they describe. I gather the ".sek" files in the same directory pass. For the single-file case, I derive the index name from the query file's stem: swap the leading letter for "s" and use the extension ".sek". Deriving the name, and not removing every index, means only that version's index goes. If that index does not exist, keep and remove must tolerate it, and that still needs a look. Both lost files go through `keep` so the folder can be restored. The tests should show that these cases still report the reason they did before and no other.